When `--seeds` gets a malformed value, the user should get an error that says what is expected: three decimal numbers in (0, 1], separated by commas, with a concrete example. Without that, people have to guess the format or read the source to fix their command line.

Today `parseSeed` turns one piece of text into an optional double. `parseSeeds` splits the list on commas and returns nothing unless it ends up with exactly three values. `takeSeeds` uses it to fill the seeds vector. `parseSeeds` sits outside the anonymous namespace, so it has external linkage even though it is only a helper for `takeSeeds`. Before I move it inside, I need to check that no header declares it and no test calls it directly. The file also uses `std::optional` without including `<optional>`, so it relies on a transitive include; I will add the include.

I want the problem text defined once as a constant next to the parser, so every way `takeSeeds` can reject the option reports the same wording. That covers a missing value as well as an unparsable one. Repeating a string literal at each call site would let the wording drift. The message promises the range (0, 1], so I should confirm that `parseSeed`'s bounds check really excludes 0 and includes 1. Tests should cover several bad inputs and check that each gets this message: two or four values, an empty piece between commas, 0, a value above 1, and non-numeric text. A valid triple such as the example in the message should still parse.